When a filing is too large for the court's size limit, the PDF export sometimes settles on 225 dpi photographs. That middle step is unwanted. Exports should go from 300 dpi directly to 150 dpi, while still trying a lower JPEG quality at each resolution.

The attempts table is tried in order until one export fits the size limit. It currently holds 300 dpi at quality 90, 300 at 75, 225 at 75, 150 at 75, and 150 at 50. The comment says outright that a limit leaving room for 225 dpi gets 225, so the intermediate resolution is being produced on purpose. The fix is to drop the {225, 75} entry so the sequence runs 300/90, 300/75, 150/75, 150/50. I could instead try to skip 225 with a condition in the selection loop, but the table is the single place that defines the ladder, so editing it keeps things simple. The comment needs to lose the 225 dpi mention and the remark about 225 being kept.

Anything that counts attempts or indexes into the table, such as progress reporting or the Attempt bookkeeping, probably adapts to the array size, but I still need to check it. A test should pin down that an export too large at 300/75 but small enough at 225 now ends up at 150/75. It should also check that when nothing fits, the last attempt is still 150/50.